The C++ bridge sources are laid out inconsistently. Some statements are wrapped at roughly 80 or 100 columns, others run past that, and short one-statement bodies are sometimes split across three lines and sometimes kept on one. Include groups are ordered differently from file to file, too. The whole bridge should follow one consistent style, with lines filled out to the project's wider limit, so that later diffs show only real changes and not rewrapping noise. Nothing about behaviour, error messages or the Python-facing API may change.

This file is the helper layer of the bridge: module namespaces with lazy attribute resolution, logging through Python's logging module, error raising, argument coercion, and enum creation. Its layout follows no single rule. The AttributeError format call in resolve_lazy is split over two lines. Namespace::set, late, Logger::logger, Logger::enabled_for and raise_vorlex each wrap a one-line body in braces across three lines. The bytearray branch of arg_bytes and the Enum call in make_enum break their arguments early. The inline comments in Namespace::get are also not aligned with each other.

The cause is that the formatting configuration doesn't match how the code is written. The sibling files show a column limit wide enough to hold most of these statements on a single line. They also show short functions allowed on one line, and the project's own headers placed after the standard headers. Some code is wrapped to an older, narrower limit and some to the wider one. I'll run the formatter across the bridge rather than fix lines by hand. Hand edits drift, and the point is that the tool settles layout from now on. That also means accepting whatever it chooses where a line now goes over the limit. In the signatures file, for example, the found expression and the continue after the long mname test get broken up, and get_doc's ternary is rewrapped.

Everything in this file has to stay token-for-token identical. The format string "module '%s' has no attribute '%s'" has to keep its text, and PyErr_Format must still get its arguments in the same order. The two trailing comments in Namespace::get keep their words and only move into alignment. One more check: each of the three-line bodies that now fits on one line still does exactly one thing with no side statements, so collapsing it changes nothing. Joining the make_enum keyword arguments onto one line keeps the module and qualname values the same.

Other files get the same pass. That includes reordering includes so the standard headers come first, and utility is moved after string in the reader file. Reordering includes could in principle expose a header that relied on an earlier include. The signatures file uses std::string_view, and I should check that it still builds now that its own stubs header comes after cstddef and string rather than before them. I can't rule that out by reading, so a full build is the real test.

For tests, no new ones are needed. The existing suite should pass unchanged. It is worth confirming that the AttributeError message from lazy namespace lookup and the Enum's module and qualname attributes come out the same. A follow-up check could run the formatter in dry-run mode in CI, so that a rewrapped line fails fast instead of coming back.